The company register builds its own bottom button row (print, add, edit, delete, exit) together with its own label, text-box and frame helpers. These duplicate what the equipment register already gets from the shared register controls. The company register should use the same shared controls, so that both registers behave and look alike and future fixes land in one place.

Right now ControlesEmpresa holds five separate button pointers, btnimprimir through btnsalir. Its construyeBotones builds them by hand: a print tool button from IconosPrograma, then push buttons with a minimum width of 88. Those push buttons keep their size when hidden, so Aceptar and Cancelar don't shift, and the row spaces them with 6. The .cpp file also repeats private copies of sinDosPuntos, etiqueta, caja and marco. ControlesEquipo already gets its row from ControlesRegistro::botonera. I'll make the company header hold a single ControlesRegistro::Botonera named botones and drop construyeBotones and the QToolButton forward declaration.

I'll keep the object names btnimprimir, btnanyadir, btneditar, btneliminar and btnsalir, because lookups and tests probably depend on them. Every caller that uses ctl.btnanyadir and the like has to switch to botones.anyadir. That includes wherever PanelRegistro::Piezas is filled, which Piezas::con can take directly. I still need to check that the shared botonera keeps retain-size-when-hidden and that the tab order still ends with the buttons. Tests should pin down the object names, the tab sequence, and the fact that a hidden button leaves its space in place.